The demo fighters' action scripts make no sound. The punch swings and lands in silence. Its attack names no hit sound, so the hit-sound slot is zero. The intro, the two getup actions and the attack play no voice lines either. A demo built this way never exercises the game's sound and voice paths from scripts, and nothing checks that the sounds scripts refer to really exist. The wanted outcome is demo scripts that play a swing sound, a hit sound and per-fighter voices, and a data check that every sound or voice a script names is archived.

Today BuildScripts takes the fixed map from ScriptSymbols and uses it to assemble each action's text. The basic punch, action 5, runs AttackAtPoint with a literal 0 in the slot that probably names the hit sound, and no Sound or Voice line appears anywhere in BasicScripts. The symbol map only knows the point names and the other entries ScriptSymbols already defines, so a script cannot name a sound at all.

Sound effects are shared, so I will add them to ScriptSymbols itself. s_swing maps to kSwingSound, and s_hit1 up to s_hitN, where N is kHitSoundLevels, map to kHitSoundBase plus the level. Voices are different, because each fighter owns a block of kPerCharacter voice numbers in battle_voice. So v_attack, v_intro and v_round cannot be fixed symbols. BuildScripts has to work them out per fighter from kPerCharacter times look.number plus the attack, intro and round offsets. That is why the map stops being const there. Because the insertion happens before look.scripts is merged in, a fighter's own script can use the same voice names. The alternative is to write raw numbers into the scripts. That would tie the text to one fighter's numbering and hide what each value means.

Next come the script edits. The punch gets Sound s_swing, then Voice v_attack 30 0, and its attack names s_hit1 instead of 0. Both getup actions, 36 and 38, get Voice v_round 100 0, and the intro, 177, gets Voice v_intro 100 0. I am guessing that the middle operand is a chance or volume, and I should check what the Voice opcode expects. The new constants come from demo/sounds.h and battle_sounds.h. I still need to make sure the demo writes the matching sound and voice files and voice-table entries. If it does not, the game will ask for files the archive lacks.

The test should walk each fighter's compiled scripts. It needs the sound in opcode 70, the voice in 75, the hit sound in the ninth operand of 110 and 120, and the one set by 189, with zero ignored. Each of these should be found in the archive under the SE or voice format. Every voice a script names should also have a positive entry in the voice table.